Opening a file today pours the bits straight into the live document, piece by piece. Nothing watching the document sees one clear "the document was replaced" change, and its revision does not mark the load. A refused file returns 0, just like a genuinely empty file, so callers cannot tell the two apart. The caption names a text file before that file's warnings are shown. Loading should instead read the file aside. A good file should replace the cells and options in one step, announce it once, and only then name the file in the caption. A refused file should leave the document, its revision and the layout texts exactly as they were. Text loads should keep only the bits read, with no padding left over from the character count.

Today `Document` owns `LoadBinFile`, `LoadTextFile` and `LoadBitProject`, and they write into the public `Cells`, `BinDataLen` and `BitsPerRow` fields as they go. For failure they return 0, and so does a binary or text file that is empty. The text loader sizes `Cells` to the character count and leaves zeros past `BinDataLen`. The caption "Zandrel: path" goes out first, before any unknown-bits warnings. Nothing in that path says "replaced" to a subscriber or moves a revision. A view that caches per-cell state therefore has to guess that the whole document changed.

The root problem is that reading and applying are one step. My plan is to make the loaders free functions that take a path, the options in use and feedback. They return an optional `LoadedDocument` holding cells, options and a `LayoutUpdate`, and they touch no document and write no caption. Applying it is a separate call that swaps cells and options in one replacement: one `DocumentChange::Kind::Replaced`, revision plus one. It writes the bits-per-row and bits-per-output texts and then sets the caption. An open call chains the two and returns an optional count, `nullopt` on refusal. The code suggests another route: keep the member loaders and snapshot-and-restore on error, or bump the revision at the end. I reject it because a half-filled document would still be visible during the read, and subscribers would still get no single event. Building aside makes "refused changes nothing" true by construction.

Taking a load must not set the document's own layout fields. Those stay for the next reading of the layout texts the load just wrote. A test should check that `layoutFields()` is unchanged after the take while the texts read "8" and "4". A bit text brings no options of its own, so the loaded options should equal the ones passed in. A binary file brings no layout at all, so the layout texts must stay at their defaults.

On the edge cases, empty binary and text files are a success with 0 bits, not `nullopt`. For the text case the layout texts still become "0" and "32", with no messages. Unopenable paths and a file of 2^28 bytes (a sparse truncate) are refused with the same error text as now. Now they must also leave the whole state and the revision alone, and must produce no caption. A text load over 30 old cells should hold exactly its 12 bits, and a binary load over 1000 cells exactly its 800. The order of feedback flips: warnings come during the read, and the caption comes once the file is taken. Callers choose the loader by path, and I want that rule pinned. Only a literal, case-sensitive ".txt" or ".bit" in the last four characters counts. So "rom.TXT", "rom.txt.bak", "rom.bit/" and "rom_bit" all fall to binary, and a bare ".txt" is text.

Much else has to move with this. The project-file and save-failure tests call `SaveBitProject` as a free function with a parsed `Layout`. Export tests build documents through `DocumentWith` and change options through `ChangeOptions`, since the fields become accessors (`Cells()`, `BinDataLen()`, `ExportData()`, `ROMLayout()`). Shared helpers for held cells and whole-state comparison probably belong in the test support headers so every suite compares state the same way. The project-file tests' caption helper also has to put the caption last.

Tests should pin down a few things. A refused load leaves `StateOf(doc)` and `revision()` unchanged and emits only the error. A loader on its own names no file in the caption and leaves the revision alone. Taking a load fires exactly one Replaced change, raises the revision by one, installs the loaded cells and options (including an edited `ROMLayout`), and captions last. An export after a load still reports a whole change.